When the view model moves from one episode to the next, or restarts, the displayed time can keep showing a value left over from the previous episode until the new player reports. The time should follow the slot clock until the current episode actually reports its own position.

Right now the view model tracks an episode with offset_, started_, ended_, lastPosition_ and lastAdvance_. None of these says whether currentTime still holds the old episode's value. So after episodeEnded, episodeFailed or restart, formattedTime probably keeps rendering a stale number until the first tick from the new player. I want a per-episode flag saying that the current time comes from this episode. It is cleared when an episode begins and set on the first position update. Until it is set, the time is taken from the clock's position within the slot. That clock computation probably already appears inline in the end-of-episode wait logic, so I'll pull it into one private helper. Letting go of the old player is also probably scattered across the end, failure and restart paths, and belongs in one place too.

A test should pin down that right after a restart, before any tick, the time shown matches the clock-based slot time and not the last position. It should also check that the old player's late events change nothing. While here I'm bringing the includes into sorted order, in line with the reformatting elsewhere.